When the media view shows a photo from the camera, the QML Image fetches and decodes it with no limit at all. An answer that never ends, or a small JPEG whose header claims 30,000 × 30,000 pixels, can push the process's memory far beyond what a photo should need. Camera photos should be held to the same size and time limits as the camera's other answers, and their header checked, before the view decodes them. A refused photo should leave the view empty and write a log line. Ordinary camera photos must still display. Local photos that fail the check must never reach the view, even briefly.

Today `setFileUrl` checks only local photos. For a local file that `isPhotoFile` accepts, it asks `BoundedImageReader::claimedSize` whether the header claims more than a photo may have. If it does, it sets `m_photoRefused` and logs "Not showing the photo …" with the local path. A camera URL passes straight through. The view's Image then loads it by itself, and the QML engine's network fetch has no cap on bytes and no stall or trickle limit. The decoder also trusts whatever size the header claims. So the only guard against a giant or endless camera answer is one that never runs for camera files.

I don't want to add limits inside QML, and I don't want to widen `photoUrl`, which other bindings also use. Instead I'll give the view its own property, `photoSource`, with its own `photoSourceChanged` signal. It holds a local photo's URL only when the header check passed. For a camera photo, it stays empty until the controller has fetched the whole answer itself and accepted it. At that point the accepted photo goes to the view as a data URL. The view then never starts an unbounded fetch or a decode. For the fetch I'll reuse what the camera's other answers already go through. That means `askForStoredAnswer` on the request, and `boundPeerAnswer` with `TransferWatchdog::MaxReplyBytes` and `CHXMediaDownload::defaultTransferLimits()`, so that a photo is "too large" or "too slow" by the same rules as everything else. A lazily created `QNetworkAccessManager`, owned by the controller, does the fetch. Once the body has arrived whole, its header can be read from a buffer with `QImageReader` before anything decodes it.

Several edge cases follow from this. `setFileUrl` can be called again while a fetch is running, so the old reply must be disconnected, aborted and `deleteLater`'d before the next one starts. Otherwise a late `finished` could set a source for the wrong photo. The reply is a child of the manager, and the manager is a child of the controller, so the reply outlives the controller's destructor body. The destructor therefore disconnects it first. Keeping the reply in a `QPointer` covers the case where it has already gone. Refusal now comes from two places, so I'll move it into one `refusePhoto` helper. It sets the flag and logs. For a camera URL it logs the URL string, because `toLocalFile` would give nothing. It also clears the source if one was set.

One consequence of the asynchronous check is that a camera photo's `photoUrl` is the URL at first. It becomes empty only once the refusal arrives. That is acceptable because the view binds to the source, not to `photoUrl`.

The existing local test should now also record every source the controller announces. It should assert that the giant local file never appears among them, not even for a moment, and that the ordinary file becomes the source.

The new test runs a camera simulator with a giant JPEG and a plain 640×480 one, and binds a real QML Image to `controller.photoSource`. That needs a GUI application, so the test main becomes `QTEST_MAIN` instead of the GUI-less one. The test should cover an endless chunked answer, an endless answer with an announced length, and the giant header. Each case should end with an empty `photoUrl`, an empty source, the Image in Null state, and a log line naming the URL with the expected reason. The chunked case may end on the stall limit instead of the size limit, so its expected text allows either. The process's peak memory across all three refusals should stay under 96 MiB. The test should skip where the kernel can't reset that peak. Finally, the plain photo must reach Ready with an implicit width of 640.